The IMAP syntax helpers keep their own routine that splits a capability list into upper-cased words, which duplicates general word handling used elsewhere in the project. Capabilities should be read through the shared helper, so there is one behaviour to maintain and test.

Today ImapDialogue::Handle fills Capabilities from a CAPABILITY response code, and HandleUntagged fills it from an untagged CAPABILITY line. Both call CapabilityWords from the IMAP syntax helpers. That function splits on single spaces, skips empty pieces, upper-cases each word with AsciiUpper and returns a std::set. None of this is IMAP-specific, so I want both call sites to use the shared UpperCaseWords instead, and I will delete CapabilityWords along with its declaration and the <set> and AsciiCase includes it needed. I will also reword the header comment so it says where capabilities are handled now.

The shared helper has to match the old behaviour exactly. It should return a set-like value that can be assigned to Capabilities. It should ignore repeated blanks, and it should ignore the trailing blank that HandleUntagged always leaves when it joins response.values with " ". The dialogue probably needs an include for the helper's header; I still need to check that. Tests should cover mixed-case words becoming upper case, double spaces and a trailing space producing no empty entry, and both capability paths giving the same set.